The video clip importer only accepts AVI files, pictures and colour mats. Users who have MP4, M4V, MOV, MKV or WebM footage must convert it to AVI before they can place it on the timeline. The editor should open these movie files directly, save them in project records and check them on load like any other video clip, with their own sound cut to the clip's frames.

The kinds table in this file lists three rows in order: AVI, picture and colour mat. Each row holds an open function, a record loader, a keyword, a file dialog filter and a file check. Dispatch follows table order, so a new kind needs a fourth row. I put it right after AVI, keyword "Movie", with a filter for MP4, M4V, MOV, MKV and WEBM. The ContainerClip class supplies OpenFile, LoadRecord and CheckFiles, and the file includes its header. I keep it apart from the AVI row because the AVI row uses the AVI registry, and these containers need their own decoders. The context gets a ContainerRegistry that shares the same FrameCacheBudget, so all decoders stay under one limit on cached frames.

The new clip also has to cut its own sound. So AviClip's private FollowSound, with its 30 fps timeline constant, moves up as a protected method of the base class, which I expect ContainerClip to share. It must keep its behaviour: when no frame has sound, the cut is silent. The kinds test should now expect four rows in the order AVI, Movie, PIC, Mat, and a null openFile for the colour mat, now at index 3.